When the server starts or loads a game while a move of the client's is still on its way, the two PCs can end up showing different boards, and only the server says that a move may have crossed. This happens when a client move crosses two game starts, when it crosses one after an earlier crossing, and when the client was in edit mode. In every such case the client should also warn that its sent move may be taken into the new game. Otherwise the user has no sign that the two boards have drifted apart.

Today the server keeps a single byte, peerMoveMayCross. StartNewGame and InstallAndSendGame set it when the client was to move, and ApplyMove or ApplyCastle clears it on the next peer move and logs CROSSED_BY_PEER. On the client, ApplyNewGame and ApplyLoadGame call UnansweredOwnMove. That looks only at our last move through LastMoveUndo and lastMove, and ServerMayTakeIn checks whether that one move could still fit. A one-bit flag cannot say how many client moves are in flight. A second game start while an earlier crossing move is still out, or a crossing move sent before the previous one was accounted for, gets lost. LastMoveUndo also says nothing about moves older than the last one, and it probably does not hold a usable record after edit mode. So the client stays silent while the server takes the old move into the new game.

I want both sides to count rather than flag. On the server, CountPeerMovesOnTheirWay adds the client's turns in the old game that had no move arrive (peerTurns minus peerMovesCame) to peerMovesMayCross before the game is replaced. StartPeerTurns resets the turns for the new game. PeerMoveCame then marks each arriving move as possibly old while that count lasts, because moves arrive in send order. Our own moves and granted take-backs have to bump peerTurns, so CarryOutMove, CarryOutCastling and HandleTakeBackRequest change too. TakePeerMove logs CROSSED_BY_PEER only once per game, keyed on crossingLoggedGame, so a burst of old moves does not repeat the message.

The client cannot infer crossings from its last move alone, so it has to remember what it sent. NoteSentMove keeps a queue of up to SENT_MOVES_KEPT moves, each stamped with gameSerial. When it overflows, the oldest moves are shifted out and counted in sentMovesDropped. At a game start, SentMoveMayFitHere asks whether any kept move could pass the server's own test against the new position. To do that I generalise PeerMoveFits into MoveFits with an explicit mover and temporarily set sideToMove to our side. Castling moves go through CastlingPiecesAtHome. If any moves were dropped I cannot test them, so I assume one may fit. Testing only against the starting position is enough, because the server's later moves only remove our pieces. A move that does not fit now cannot come to fit later, and the server gets no turn from one that does not fit.

The queue also has to shrink, or every later game would warn forever. ServerMoveCame relies on the fact that the server moves only on its turn: first if it was to move at the start, after each of our moves it took, and after each of its own take-backs we granted. Its k-th move in this game therefore proves that all our older moves counted in olderSentMovesAtStart arrived. It also proves that k minus the turns not owed to our moves of this game arrived. I then drop older-game entries and the newly proven ones of this game, and reset sentMovesDropped. peerMovedFirst comes from who is to move at ClientGameStarts. For a load, that is the loaded side to move.

Edge cases I need to watch are the cap of 32 moves, the client being first to move after a load, take-backs granted mid-game, and k not yet exceeding the turns not owed to our moves, where nothing is proven. ServerMoveCame and ClientGameStarts are guarded by IsClient, so the server's flow is untouched except for the counting and for NoteSentMove, which runs on both sides. The header also needs the new fields, SentMove, and the helper declarations.

For tests, the two-PC simulation should replay the sessions that used to end with different boards and only a server report. Those are a move crossing two game starts, a crossing after an earlier crossing, and a crossing while in edit mode. They should pin down that the simulation now reports ok for each.